When a sheet has many lookups into one table and the user keeps editing one row, that row's lookups are computed again on every edit. Each time they note their keys anew, and the old notes stay in the lists until the whole table's record is next compacted. Every later edit walks all those stale notes, so repeated editing gets slower as the edits pile up. The kept notes should track the number of lookups, not the number of times they were evaluated, and table changes must still reach the right lookups.

Today each group of lookup readers stores entries per exact number key, per text key, in an ascending multimap for number keys, and in one list for the other approximate lookups. Every entry carries the epoch at which the reader noted it, and an entry is stale once the reader's epoch in `epoch_of` has moved on. Stale entries leave only when `compact` runs, which happens once `entries` exceeds four times `epoch_of.size()` plus 1024. With a few thousand readers, one key's list can collect thousands of stale notes from an edited row before that point. `visit_entries` walks each one and checks `valid` every time. The counting is also uneven: an exact key that goes only into `by_text` is counted twice.

Lowering the compact threshold would make each compaction sweep every bucket in the group, even though only one or two buckets are growing. I would rather prune locally. Each list becomes a small bucket that records the size at which it should next drop its stale entries: double its size after the last prune, and never below 8. The `note` path prunes first when a bucket reaches that size, then appends the new entry. Because each prune is paid for by the growth before it, the cost per note stays constant on average. The ascending multimap is a single container, so it gets its own threshold and is pruned as a whole in the same way. `entries` then has to be kept exactly, by adding one per stored entry and subtracting what each prune drops, and that also fixes the double count. `compact` can reuse `prune`, so the thresholds are reset there too.

A test needs to observe this, so I'll add `kept_keys`, which sums `entries` over the groups. The test notes 2,000 readers once across exact, ascending and descending matches, then re-notes four of them 5,000 times. The kept count must stay within twice the number of readers. After that, a key cell changing from 3 to 4 must still reach the exact lookup of 3 and must not reach the one keyed 0.